The check warns that the folder has files the file list lacks, but the author then has to type or drop them in by hand, and the warning gives no hint of a quicker way. The file list's right-click menu should offer a step that adds the folder's unlisted files. It should be enabled only while there are such files, and one undo should take the whole addition back. The warning's tip should say how to add them. Separately, a listed file with an overwrite mode after a comma should still count as the same file, so a duplicate stays marked.

Today the memo of files uses Qt's stock context menu, and the check only reports unlisted files. The tip for that warning is the warning text alone. The real work lives elsewhere. The form gets a custom context menu on MemoFiles that builds the standard menu, adds a separator and an "add unlisted" action, and enables that action from checker_.unlistedFiles(1). Triggering it runs runAddUnlistedFilesCommand with the settings and the checker. The message texts gain the action's caption and a line that explains how to use it. These check-marks tests have to follow.

First, the expected tip changes. The unlisted-files warning now carries a second line, kAddUnlistedHow, after a newline. The line tip away from a marked line and the tab tip, which is the counts followed by the same text, both need that second line. I build the expected string once and reuse it, so the two cannot drift apart.

Second, the marks test has a behaviour change. Earlier, typing ",2" after the first "a.txt" made the duplicate warning vanish, because the two lines no longer matched. A suffix after a comma is an overwrite mode, not part of the name, so "a.txt,2" and "a.TXT" are still the same file listed twice. Both marks at lines 0 and 3 should stay. The marks only clear when a backslash turns line 3 into an absolute path, which is never looked for. I keep the comparison with coreMarks at the end so the form and the checker still agree. I also assert the empty map there, since that is now where the marks disappear.

Third, I need a test for the menu itself. I open it the way the Menu key does, with a keyboard QContextMenuEvent sent to the viewport. That goes through customContextMenuRequested and pops up the menu, so QApplication::activePopupWidget gives me the QMenu. I take its last action, check that its caption is kAddUnlisted, and close the menu. The menu is deleted on close, but the action belongs to the form, so holding it afterwards is fine. The helper reopens the menu each time, because enabling is decided when the menu is shown.

Fourth, the edge cases. Before Details supplies the folder, the checker has no folder files, so the action must be disabled. Once the folder is given, it is enabled. Triggering it should append b.txt and doc\c.txt, each on its own line, after a.txt. I set the list to a.txt and press Backspace at the end first. The comment says the addition must also work after a last line's break, so the memo's state before the addition is probably what that Backspace tests, though the exact text of the memo then still needs a look. After the addition nothing is left unlisted, so a fresh menu shows the action disabled again.

Finally, undo. One Ctrl+Z must take the whole addition back and leave the settings list as just a.txt. That shows the command reaches the memo as a single undoable edit. Appending line by line would leave several steps to undo.